On the client report, a long applicant name or postal address is squeezed into a fixed 4 mm or 8 mm box, and in the envelope-window address into fixed 5 mm and 15 mm boxes. It is shrunk until it fits, and with the longest names the client dialog accepts, Latin or Chinese, the text becomes too small to read. Long names and addresses should instead run over more lines at a legible size, with the following rows and their captions moving down. Both blocks must stay clear of what lies below them: the client block ends above the body at 115 mm, and the window address ends above the client block.

Today `DrawHeaderBlock` places each applicant name and the postal address in a fixed box. The names get 53 mm by 4 mm at 99 and 103 mm, and the address gets 135 mm by 8 mm at 107 mm. `FittedTextOut` makes the text fit by drawing it smaller. The captions are printed in bold at those same fixed heights. The window address follows the same pattern: 80 mm wide boxes at 70, 75 and 80 mm, 5, 5 and 15 mm high. Because each field's height is fixed, the only thing `FittedTextOut` can give up when the text is long is font size. Twenty-four full-width Chinese characters in 53 mm by 4 mm end up far below a readable size.

What I want is for the fields to share one vertical budget. Each row starts at its pitch when its text fits on one line. A long text takes more lines, and everything below it moves down, as long as the whole group stays inside its band. I will use the shared routine that lays out a list of fields together and returns where each row landed (`FittedFieldsOut`, which the label run also uses for its four lines). That is better than working out offsets here by hand.

The left column's band starts at 99 mm and is 15 mm tall, so it ends at 114 mm, a millimetre above the body, with a 4 mm pitch. The window address starts at 70 mm with a 24 mm band and a 5 mm pitch, so it ends before the block at 95 mm. The right column's bank fields are short and keep their fixed `FittedTextOut` boxes, and Reference No stays a single row at 95 mm.

Captions need care. Each caption has to sit on the row its value actually landed on, so I draw them after the values, at the positions returned. A row also has to be at least as tall as its caption, or a one-line caption could overlap the next one when values pack tightly. So I measure the bold caption's height with `TextHeightInches` and convert it from inches to the canvas's `DefaultMeasurement` with `ConvertValue`. I pass that as each field's minimum row height. The window address has no captions and passes zero. The font style has to be switched around this work: bold while measuring and drawing captions, plain for the values. The right column's captions now go out in the same bold pass.

The test should use the longest inputs: four 24-character Latin names, four 24-character Chinese names, and a maximal address with lot, street, suburb, state and postcode. For every text object from 65 mm down, it should check a font size of at least 6 point and a bottom no lower than 114 mm. It should also check that no two boxes overlap, and that each name and the address appear whole exactly twice once spaces are stripped, once in the window and once in the block. Separately, the main window test's error wording and the new includes for text metrics and units come along with this work.